Tagging, tag removal and renaming rewrite the user's files in place. Once they run, there is no way back: a wrong album match, an unwanted tag removal or a badly chosen renaming mask leaves the library changed for good. Users want to take back the most recent file operation and get their files as they were. That means each operation has to record what it is about to change before it changes it. This applies both to work started from the session and to the command-line tag run, where a whole run should count as one thing to undo.

Today the Session work factories build a bare FileHandler inside each job lambda. tagRemoval is even static, and tagging and renaming capture only rows, tracks, album or mask. Nothing outlives the job that says what was written or moved. FileHandler is now getting an optional ChangeRecorder, and a change is recorded before it is made: FileRenamer asks the recorder to record the rename, including the folders it created, before NoReplaceMove, and confirms it afterwards. So the session's part is to open a journal entry per operation and hand it to the handler.

I add a journal folder to Session that defaults to Journal::defaultFolder(), so tests can point it somewhere else. journal() returns a Journal value built from that folder, and each lambda captures it by value. Opening the entry therefore happens on the worker thread when the job runs, not when it is built, and the lambda does not reach back into Session. Each of tagRemoval, tagging and renaming opens an entry with its own Operation kind and passes entry.get() to FileHandler. tagRemoval has to become a const member instead of static, and its callers need a look. In renaming, the entry is opened after filesOf, so it covers only the rename itself. A new undoing() job hands the journal to JournalUndo::undoNewest with the job control, so it can report progress and be cancelled. In the CLI the entry is opened once before LibraryRun, so every album tagged in one run becomes one undoable operation.

Tests should point the session at a temporary journal folder. They should tag, rename and remove tags, then undo each operation and check the files come back byte for byte and under their old names. They should also check that a failed rename records nothing lasting, and that a second undo reaches the operation before.